The driver's registry key path is assembled by hand in several places, each gluing a prefix to the driver name in its own way. The kel3-tray messages that name the missing driver key, or the key where ModelID belongs, should get that path from the suite's single shared definition. Then every message and lookup names the same key.

ExplainNoModel now prints the HKLM path by formatting kDriverKeyPrefix and the driver name as two %s pieces. Elsewhere in the suite the same path is being moved behind one definition in config/settings.h. LookUpModelId goes through ReadSettingText, OnAux reads its menu entries the same way, and the generic-driver test builds its path with SettingKeyPath. If this file keeps its own prefix, its messages could name a key different from the one LookUpModelId reads. I'll call DriverKeyPath(driver) and pass .c_str() into a single %s in both NoteExit messages. That keeps the wording of each message and drops the separate prefix argument. I still need to confirm that DriverKeyPath exists and gives the same "software\ORMEL\KEL3\Driver\<name>" form as before, with no trailing backslash. Otherwise the text after "HKLM\" would change.

The temporary string lives for the whole NoteExit call, so .c_str() is fine here. Both exit paths still return kDriverNotInstalled. A test should check the exact message for the uninstalled-driver case and for the missing-model case, with the path shown in full. Once no caller uses kDriverKeyPrefix, it can probably be dropped. Other users of it still need a look first.